The trailing comments on the TTankError enumerators do not line up: the first four start one column left of the comments on VolumeTooLarge and LevelsTooClose. A few other lines in the tank code run past the line-length limit. Formatting should be consistent so the formatter reports no changes.

The TTankError enum has trailing comments at two different columns. BadPointCount, BadDimension, DishTooDeep and LevelTooLarge have their comments one space closer to the name than VolumeTooLarge and LevelsTooClose. The formatter aligns trailing comments to the longest enumerator, so it would add one space to each of the first four. Other spots in the project probably need the same treatment. The chord lambda in the volume test fits better as a multi-line body. The "taller than the table holds" case wraps its arguments differently. The dished horizontal cylinder volume expression runs past the column limit and wants a break before the dish term.

I want the fix to be whitespace only. No enumerator order, value, comment text or arithmetic changes, so behaviour stays the same and no new test is needed. The existing tests already cover DishTooDeep, LevelTooLarge, VolumeTooLarge and the volume integration, and they should pass as before. The check that matters is that the formatter leaves these files unchanged afterwards.